The ファイル menu can export both lists to an iCalendar file, but there is no way to bring an .ics file back in. Users want an import command so that events exported earlier, or taken from another calendar, can be loaded into the lists.

Today AskExportFileName calls QFileDialog::getSaveFileName directly. It passes its own caption, a default path of veskat.ics in the home directory, and the "iCalendar (*.ics)" filter. An import command needs an open-file dialog that uses the same filter and probably the same starting location. If I copied those details into the import code, the two dialogs would drift apart. So I am moving the dialog setup into a small shared helper, probably with a save variant and an open variant. The export path then only calls AskIcsFileToSave with this and kExportCaption. Its own QDir and QFileDialog includes and the kExportFilter constant are no longer needed here.

The new menu entry is wired in ConnectCommands. It runs IcsImportCommand under a BusyScope and refreshes the list, keeping the selection, only when Run reports success. The export behaviour must stay exactly as it is now: same caption, same default file name, same filter. A test should check that the export dialog still proposes veskat.ics, and that cancelling it still returns an empty string and writes nothing.